The dialogs reach into the main quiz window's internals. Help and About hold a main-window pointer they never need, and each copies the same Escape-swallowing and Enter-key logic. Dialogs should depend only on what they actually use, so they can be reorganised into subdirectories and maintained without touching the main window.

Right now frmhelp's constructor takes a frmquiz pointer and stores it in m_main, but Help never touches the main window; it only shows text and closes. Its keyPressEvent swallows Escape by accepting the event and returning, which is the same block repeated in frmabout. Enter handling in frminfo and frmnewquiz is copied the same way. I'll drop the main parameter from frmhelp and frmabout, and put the Escape check behind a shared dialogs::ignoreescape that reports whether it consumed the key. Only when it did not is the event passed to QDialog::keyPressEvent. That keeps the behaviour: Escape does not close Help.

The includes move to path-qualified forms like ui/dialogs/ and platform/ as the files are grouped. Any place that constructs frmhelp with a frmquiz argument has to change, and the header must lose the frmquiz forward declaration and m_main. I'll check it there. A test should confirm that Escape leaves Help open while other keys still reach QDialog.